The audio dialog only has a bar for the music's (MIDI) volume, so players cannot set how loud the sound effects are. The dialog should gain a second bar, labelled "Waves", beside the music one. It should show the current effects volume, change the loudness of the effects as it moves without touching the music, and keep the chosen level for the next session.

Right now frmSound has one scroll bar, hsbVolume, with range 0 to 32767. It calls SetMidiVolume on every valueChanged, and closeEvent saves through SaveSettings. The settings already carry comforts.EffectsVolume, which is read from OPTIONS and clamped to 0–100 when out of range, and the audio layer has SetEffectsVolume, which clamps to 0–100 and works with Quiet. What is missing is a control in the dialog. I'll add lblEffects and hsbEffects under the MIDI row, at top 47 with the same 200-wide bar, range 0–100 and page step 10. It starts from settings_.comforts.EffectsVolume. Each move updates the setting and calls SetEffectsVolume.

On closing I only want to write EffectsVolume when the player actually moved the bar, so an untouched dialog doesn't stamp the key into the ini. That is why I track a moved flag instead of always writing it. The test needs to pin down several things. A first open and close must leave the key empty. The bar must start at 70 from the setting and sit at top 47. One PageDown must give 80 in audio, settings and the fake wave device. The music player must get no command. A second close must write "80".